Comparing or sorting a tuple (any vector) whose elements include an empty vector, matrix or dictionary goes wrong: each element is compared through its first value, and an empty one has none. Such elements should rank with the nulls, below every value, so sorting and comparison stay well defined.

Today AnyVector's two compare overrides call `at(index)->compare(0, target)` or `data_[i]->compare(0, data_[j])`. They treat each element as if its first value stood for it. For a non-scalar element of size zero there is no index 0 to read, so this comparison is undefined. A nested tuple also recurses through compare with no guard on depth. I'll route both overrides through one static helper, `compareItems`. That keeps the rule in one place, and it gives me a spot for the nesting check, `Util::checkValueNesting`, which I call before descending into a non-scalar element.

The rule is this. If either side is non-scalar and empty, each side is judged "least" when it is empty or a null scalar. Two least values are equal, and a least value ranks below anything that is not least. Only when neither side is empty do I fall back to `a->compare(0, b)`. One quirk: a void element that is a null scalar only counts as least here when it is compared against an empty element.

Tests should cover these cases:
- an empty vector against a null and against a value,
- two empty elements,
- a tuple whose first element is a tuple,
- sorting a mixed tuple, with the empty ones ending up among the nulls, below every value.